The bank checker lets through questions that ask something their section has not reached yet, or that do not practise what the section is named for. Seconds show up inside "认识时和分", including when "秒" is only the answer. Equations appear under "用字母表示数", and isosceles triangles under axial symmetry. A 前后 section asks left and right. 两位数加两位数 adds a whole ten, 求商 leaves a remainder, and 小数乘小数 has only one decimal. These questions mislead pupils and hide generator bugs, so the checker should flag each of them with a reason that names the section.

The checker has two layers. `scopeRules` is a table of triples: a question pattern, the section names that teach that idea, and a label. A question matching the first pattern before any teaching section has come is reported as "<label> before". `ideaFaults` then checks that a question practises what its section is named for. Most of that is done through the `ownWords` table, where a question must contain some word tied to its section. Neither layer covers the cases in the task, except that 等腰 and 等边 already have a scope rule. Seconds and equations have no scope rules at all. The `ownWords` table can only say "must contain", so it cannot say "must not contain", "every two-digit operand must not end in 0", or "the dividend must divide exactly".

For scope I add rows to `scopeRules` rather than new code, because the table already does exactly this. Seconds need care, because the unit is commonly titled "时、分、秒". A bare "秒" would therefore fire on every clock question. I match a digit, a closing bracket or a colon followed by 秒, or 秒针, or a trailing " 秒". The trailing form covers the answer being appended after a space; the blink case ("眨一下眼睛大约用1（　　）" with answer 秒) depends on that. Such a question is released by a section naming 认识秒 or 秒的认识. Equations get two rows. One is the word 方程, released by any 方程 section. The other is an assignment like "，x＝" for solving, released by 解方程, 等式的性质, 解简易方程, 方程的解 or 等量关系 sections. The assignment pattern probably also matches some stems that are not about solving, so I keep it narrow. 等腰|等边 waits for a section naming 三角形 or 梯形. An older row already catches 等腰 and 等边, bare or with triangle wording. This new row also covers the symmetry question, under its own label.

The other faults are explicit checks in `ideaFaults`, each guarded by the section name. 前后 versus 左右 must not fire when the section names both, and a 左右 section that also names 上下 is exempt too. Weighing in 数的顺序 or 大小比较 is skipped when the section mentions 轻重. For 两位数加两位数 or 两位数减两位数 I collect every two-digit operand from several written shapes: "a＋b", a blank on either side, "比..多..的数", "从..里去掉..", a count before a measure word, and the named-term phrasings. Any operand ending in 0 is a fault. The measure-word branch is broad and probably will flag some genuine counts of 20 or 30, but those sections should avoid whole tens anyway.

The decimal checks read the section's start. 小数乘整数 and 小数除以整数 need at least one decimal in the full text or the answer. 小数乘小数 needs two decimals in the text. For 求商 without 余数, each "a÷b" with b greater than zero must divide exactly. The share-of-one pattern uses a backreference so that "7个…平均分给7" matches while "28个…给7" does not, and it is skipped when the section mentions 分数, because a fraction of a whole share is legitimate there. A "判断：x＝y" with two different decimals is flagged by comparing values, so "2.65＝2.650" passes. For 不进位 and 不退位 sections with named terms, I walk the digits and flag a carry or a borrow.

Generators whose output now fails must change too. The skipping stem goes from 100 skips to 20. The wall area uses house-sized numbers. The 验算 section gets real checking questions, and the 5以内 addition hint stops mentioning subtraction.

Tests should pin each fault string with a positive case and, where a false alarm is likely, a negative one. The negatives are 34＋23, 2.65＝2.650, a true share of 28 among 7, and the fraction share. Scope tests cover 方程, 解方程, the isosceles case under symmetry, and the blink answer through `scopeFaults`.